The batch run of a picture only saves BMP files, and always names them after the input file's base name, so pictures from a folder's subfolders with the same name collide. It also gives no way to keep a single-sample pattern's raw samples. Decoder warnings about truncated or corrupt JPEGs, which the decoder completed with grey rows, are dropped. The results would then look clean. We want four things. Saved files should be available as PNG as well as BMP. Names should keep the subfolder path. Each single-sample pattern's raw samples should be saveable as a grey image. The decoder's warnings should be reported with each picture's result.

Today TPictureRunSettings has save_dir, error_map and pair_names, and every saved file goes to DIR/NAME.KIND.bmp through SavedFilePath. NAME is always SaveName of the picture's path, meaning the file name without its directory and last extension. That drops any folder structure. Once the batch front end walks folders recursively, two files called 0001.jpg in different subfolders would overwrite each other. The extension is fixed at ".bmp", and TSavedImage knows only original, mosaic, recovered and deltae.

First, I add a TSaveFormat to the settings, defaulting to kBmp so existing callers behave as before, and a save_raw flag. The format type probably lives with the row writer, so the header includes platform/row_file_writer.h rather than defining its own enum. SavedFilePath gains an extension parameter that defaults to ".bmp". That keeps every current caller and test unchanged. A sibling, SavedFileOfName, takes a NAME directly, and that name may hold folders below DIR. I prefer a separate function over overloading the meaning of SavedFilePath's picture argument. SavedFilePath takes a path and strips it, while a name like "train/0001" must not be stripped.

Second, save_name in the settings carries that name. When it is empty, the run falls back to SaveName(path), so single-file runs name files exactly as now. The run's SavedFile helper picks save_name or SaveName(path_), asks for the format's extension, and builds the file through SavedFileOfName.

Third, raw samples become a new TSavedImage::kRaw. Its kind is "raw", or "PATTERN.raw" with pair names. Like the mosaic view, it is written once per pattern, not once per method. The samples are one channel, so the writer has to be told they are grey rather than BGR. In BMP mode the natural grey file is PGM, since a grey BMP is awkward; in PNG mode, PNG can hold grey directly. The raw file is therefore NAME.PATTERN.raw.pgm, or .png when PNG is asked for. Only single-sample patterns qualify, and I need to check how the run tells a pattern's sample count so that multi-sample patterns are skipped silently rather than failing. The doc comment on the run function has to say all of this, including that the original is .png in the png format.

Fourth, TPictureResult gains a warnings vector holding the decoder's messages verbatim. A truncated JPEG the decoder completes with grey rows is not a failure: the values are computed on the rows it produced, and the warnings simply travel with the result so the report can show them. For a clean file the vector is empty. The decoder interface in load_picture probably needs to hand these warnings back, and that still needs a look.

Tests should pin down several things. SavedKind should give "raw" and "PATTERN.raw". SavedFileOfName should keep a name's subfolders and honour the extension. SavedFilePath's default should stay ".bmp". An empty save_name should still yield SaveName. A raw save in bmp mode should land as .pgm and in png mode as .png. A clean picture should have empty warnings, and a truncated JPEG should have non-empty warnings with measured values and no failure. The option parsing of --save-format and --save-raw is tested on the front end's side.